The first-load comparison against pugixml, each side in a process of its own, sits in the page-turn benchmarks today. There it times our open all the way to the first painted frame against pugixml's bare load_file, so our side pays for painting and the ratio means little. I want that fresh-process pair to sit with the other load benchmarks, timing only our load road against pugixml on the same maximal album, and paired by name for bench/run-all. Several pairs also carry no goal for the runner to judge them by. Give each one a goal ratio.

The load/save benchmark file pairs each road with an anchor by name, "<road>/ours" against "<road>/anchor", and run-all compares them. It has LoadFreshModel and LoadReusedModel for the maximal album, but nothing that catches the first load of a process, where the model's memory and the loader's code are touched for the first time. The only measurement of that is OpenMaximalAlbumFreshProcess in the page-turn file. Its ours side calls openToFirstFrame and so includes a frame reaching the X server. Its anchor is a plain pugi::xml_document load_file. The two sides do different work, and the pugixml include is there only for that anchor.

I'll move the pair here as LoadFreshProcess. The ours side builds the album before the loop so making the file isn't timed. The timed part makes a fresh storybook with makeStorybook and runs loadRoad on album().path. Then it releases the pointer through DoNotOptimize, because the program never frees its model and the destructor should stay out of the time. Both sides run Iterations(1), since only the first load in the process counts. Run-all probably starts a process for each side, as the old comment says. The anchor reuses AnchorPugixmlLoadFile through a fresh_process capture on maximalPath. That keeps the pugixml side identical to the other load anchors and avoids a second copy of it. Whether that function also times the document's destruction still needs a look. If it does, the two sides differ slightly in what they count.

Next come the goals. Run-all probably reads a "goal" counter as the ratio a pair must meet. I set 1.2 on LoadReusedModel, LoadFreshProcess and LoadOneMegabyteLine. Other files get theirs too: nextTurn gets bench::Goal::ratio(1.0), because a turn paints from memory. The fullscreen toggle gets 1.5 and Export gets 2. AtomicWrite gets 1.5 for the temporary file and rename beside a single write and sync. The header comment of this file gains the new pair. The page-turn file loses its fresh-process benchmark, the two registrations and the pugixml include, and its header comment stops mentioning it.

A check should confirm that run-all finds both LoadFreshProcess/ours and /anchor and runs each exactly once in its own process. It should also confirm that the goal counters show up on the ours entries and that the album is made outside the timed region.